Opening a video has MediaFile::open start a worker thread itself and spin a nested event loop while it waits. That ties a low-level file class to Qt's event loop. Every caller pays for this, including benches and threads without a loop. The file layer should open synchronously and be cancellable. Devices that must keep a panel responsive during a slow index scan should still do so.

Today MediaFile::open wraps openHere in a packaged_task and runs it on a std::thread. It then calls waitKeepingEventsAlive: it blocks for Indexing::holdMs, then runs a QEventLoop that excludes user input until the future is ready. If the application quits first, it sets a private cancelled flag. I want that loop out of the media layer. MediaFile::open and openFrameSource become plain calls on the calling thread. Each gets an optional const std::atomic<bool> *cancelled, which falls back to a static never-set flag. holdMs goes away. The bad_alloc message and the afterIndex hook stay.

The event-keeping wait moves to a new device/Opening.h helper, openKeepingEventsAlive. In this file, noticeFileChange calls it in place of openFrameSource. The avivideo registration does the same. The m_lookingAtFile guard still brackets that call. Two things need tests. First, a file that takes long to index still lets timers and paints run on the caller, through afterIndex. Second, quitting mid-open makes the open fail and not hang.